In the two-line slope problem, m's run value "2" sits just under the head of m's run arrow. m's rise leaves from that same head, so the "2" reads as the rise's label. The run value should sit far enough right of the rise to read as the run's.

Today isOwn treats any stroke that touches the anchor's arrow at either end as the anchor's own. For a staircase, the run's own strokes then include the rise that leaves from its tip. So readsAsOwn never measures the rise as a competitor. A run label placed right under the shared corner passes even though the eye gives it to the rise. I want isOwn to keep only pieces that lie along the arrow's own line and head strokes at its tip that lean back along the shaft. It accepts a stroke whose far end is behind the tip within 60 degrees of the shaft, meaning a cosine of at least 0.5. The next arrow of the staircase then becomes another's.

That change alone would go too far the other way. A rise's label by its foot would lose to the run, whose tip is that same foot. So in readsAsOwn I want to skip another arrow that meets the anchor's at an end when the label is no nearer to it than to that shared point.

The label-fit cases should pin down four staircase situations:
- a rise label by its head is accepted;
- a run label beside the rise is rejected;
- a rise label beside its arrow is accepted;
- a rise label past the run's tip is accepted.

In this slope test, the expected "2" moves right, from about x 1008 to x 1024.